The comments in the input cache header call the unit of work a "model", but everywhere else the code and options speak of galaxies, such as GalaxySource, GalaxyOutcome and --strict's "a galaxy failed". The comments should use "galaxy" throughout so readers aren't left wondering whether models and galaxies are different things.

Around InputRecord and InputCache::Session, the comments describe "the files a model read" and "one model's view of the cache". The types they sit beside are not named after galaxies, but the neighbouring interfaces are: GalaxySource, GalaxyFiles, GalaxyOutcome. "Model" is probably left over from older wording. Nothing in behaviour depends on it. The cost is that a reader may think a session covers something other than one galaxy's run.

I only reword the comments and leave identifiers and logic as they are, so no test is needed beyond the build still passing. The same wording also turns up elsewhere and should change with this. That includes the run_in_order comment, the Options::jobs note, and the settle_log and rename_staged_log comments. I still need to search the project for any remaining "model" in user-visible strings, since those could matter to users and any tests that check that output.